Two copies of the patcher can work on the same module folder at once and undo each other's moves, so a second run must fail cleanly while another holds the folder. The hold must go with its holder however that process ends, must never follow a link onto some other file, and must treat the name as taken whatever its case, as Windows does. Reading a file should also refuse one larger than the caller expects instead of loading all of it. A rename onto a taken name, in any case, must still fail and leave both files.

Today FileSystem::read takes everything a file holds, with no bound. Nothing lets a run claim the folder. PosixFileSystem::rename refuses a taken target through exists(to), but no test pins that this holds whatever the case. I mean to give read a limit that fails with invalidFile once the content would pass it, and to add a lock(path) to the interface that returns a held object. The Posix version opens with O_CREAT and O_NOFOLLOW, then takes a non-blocking exclusive flock. I choose flock over fcntl locks because fcntl locks do not hold against a second open by the same process, and an unshared open on Windows does. A blocked flock becomes EBUSY, which probably maps to sharingViolation through causeFromErrno; that needs a check.

The hard case is the release. When the lock is destroyed it unlinks the name first and then closes, so the next opener makes a fresh file. A waiter may have opened the old inode just before the unlink. After it wins the flock, it must compare fstat with lstat of the name and fail when they differ. A leftover file that nobody holds is simply taken. Because the path goes through onDisk, a differently cased name probably resolves to the same file, and that is what the case test relies on.

The tests should pin these points. A rename onto "B.dll" or "b.DLL" fails with accessDenied and leaves both files. A read at exactly 5000 bytes succeeds, and one limited to 4999 fails. A second lock, under either case, gives sharingViolation, and releasing leaves the folder empty. A stale file can still be locked. A symlink at the lock's name fails and leaves its target untouched. Callers of read need a limit, and the patch tests probably need a lock fault and a row for a folder held by another run.